Searching a long line again and again from later positions is far too slow. Every match scans the whole rest of the line for its terminating NUL, so stripping tags from a line with many of them, or substituting on text where the pattern never occurs, costs much more than one pass. There is no way to start a match at a given position. Patterns whose first bytes include half-width katakana also crawl through double-byte text. I want a position-based match whose repeated use stays linear in the line length, cheap substitution when nothing matches, and unchanged results.

Today a match always starts at the beginning of the string. The caller first finds the text's end with a NUL scan and then runs the pattern's matcher over that range. FindPlain and Walk both need that end in advance, since Walk stops only at q == e. Tag stripping works around this with its own character-by-character bracket scan and two Split calls just to count passes. Any caller that searches again and again from a moving cursor pays one NUL scan of the whole rest on every call, so the total cost grows with the square of the line length.

Caching the NUL position won't work: the matcher keeps no state about the string, and the string may change between calls. So I'll let the walk find the end by itself. A kToNul form of Walk treats the first NUL as the terminator, which works because end[0] is a NUL, as std::string guarantees at data()[size]. The lead-byte check then asks whether q[1] is nonzero instead of comparing against e. FindPlainToNul gets candidates from NextCandidate up to the real data end and uses memchr for a NUL only over the stretch it has just skipped, [p, q). Then it walks from q. This is only sound for patterns that have no anchors and whose initial state does not accept, because an empty match or a "$" would need the true end. Rejects states that condition. FirstCandidate gives GSub one quick scan that returns at once when the pattern can't occur, before it builds any replacement plan.

The second slowdown is in NextCandidate. When the first-byte table holds values that are also trail bytes, which is the case with half-width katakana, the byte loop stops at every other byte of double-byte text. The realignment step after it then has to sort out where the character starts. For plain searches where the DFA flags PlainStartsOnTrailBytes, I'll step one character at a time from a character start and return on the first table hit. A lead byte in the last position steps by one.

FindBytes can check the second needle byte directly before calling memcmp on the rest. That only holds if the literal-prefix branch never runs with a prefix shorter than two bytes, and I still need to confirm that where the prefix is built.

Edge cases to handle. If a NUL lies before the next candidate, there is no match. If a lead byte is followed directly by the NUL, the walk treats it as a lone lead byte, and the advance in FindPlainToNul must step by one in that case, not two. In the caller, From below 1 clamps to the start and From past the size clamps to the end. An anchored pattern searched from a position that does not follow a LF has to use SearchFrom, so that the position is not taken for a line head. In GSub, a candidate found beyond the NUL must also give zero matches. GSub can also reuse a scratch buffer so that line after line allocates nothing. Tag stripping can then drop its own scanner and the Split calls.

Tests should check that matching from an offset agrees with matching the same suffix by itself, for plain and anchored patterns. They should also cover a NUL before and inside a candidate, a lead byte just before the NUL, and half-width katakana patterns that must not match in the middle of kanji. GSub with an absent pattern must return 0 and leave the string untouched. Tag stripping on a line with many tags must give the same output as before.